The UI driver can only run its modes against a scratch installation built from its payload folder. We also need to run the same demos, measurements and end-to-end scenarios against the programs as the installer actually lays them down in a folder. That way the real installed build gets exercised, not just the payload copy.

Today Install(name) always empties work\<name>\ under the driver's folder and fills it from payload\. The device file also lives inside that folder, so every mode tests the payload copy. To target a real installation, I want a scoped object declared in this header. While it lives, Install hands back that folder as it is. It copies only the simulated device libraries in, and removes them when it goes. I don't want a parameter threaded through every mode; a process-wide setting that the Run entry point sets once is simpler. The Installation struct gets an Installed flag, so callers such as Demo can pick the installed sample configuration and avoid copying a file onto itself. The device file can't go in the installed folder, so it moves to work\.

For edge cases: the folder may lack corvex.exe or vantrel.exe. It may already hold a device library, and that must never be overwritten. A partial copy must be undone on failure. A just-ended program may still hold a library, so deletion needs a retry. Tests should pin these down: nothing is left behind in the folder afterwards, and existing files stay untouched.